Today the print dialog gives one worksheet with its solutions, and the tafelkaart (the map of which products a child knows fluently) can only be viewed on screen. A teacher wants to print a class set: a chosen number of sheets, each different and numbered, with matching solutions pages. The teacher also wants to print the tafelkaart on paper to hand out.

The main form now holds a single TOpgaveBlad and passes it to DrukVerzoek when the window activates after the print dialog. That only covers one sheet. I am replacing it with a series type, opgaveBladen, that holds N sheets. Each sheet is its own stretch of one stream under one seed, or alike sheets in classic order. The count is clamped to between one and forty. A single sheet keeps its old pages, unnumbered. DrukVerzoek and its tests have to take the series instead of the blad. The tests should check that the first sheet matches the single sheet drawn with the same seed. They should check that the classic counter is untouched, that each solutions page solves its own sheet, and that page ranges picked at the server select whole sheets.

For the tafelkaart I am adding a handler for a print button, KaartAfdrukKnopClick. I am also adding a separate printer-choice hook beside PrinterSetupDialog1, so tests can inject a choice for the map without touching the worksheet's. The handler reuses the shared printer, or makes one with the standard margins if none exists yet, and sets portrait orientation. It hides the products that are in the on-screen rows, and it returns focus to the button if the map is still visible.